An optimized GCC 12 build at -O3 emits false -Wrestrict overlap warnings wherever a string literal is added in front of a temporary std::string. This happens in library code and in tests, including the preview-folder test. These warnings should disappear so the build is clean, without changing any produced names or text.

In the PreviewFolder test I build each expected file name as folder / ("p" + std::to_string(i) + ".png"). That expression has the literal-plus-temporary form GCC 12 misreads at -O3: after inlining, it reports a -Wrestrict overlap that cannot happen. The same pattern probably shows up in preview_file, money, temporary_name and the UTF-8 test, so I want one consistent fix everywhere. Silencing the warning with a pragma or a flag would hide real diagnostics too. Appending to a std::string that starts as the literal, instead of adding the literal in front of a temporary, avoids the false warning and keeps the meaning.

In this test I start from std::string("p"), append std::to_string(i), then add ".png". The name stays "p0.png" through "p2.png" as before, so it still matches what preview_file writes. I keep a short comment saying why the expression looks odd, so nobody puts the plain form back. The assertions on PagePreview fields and the 918-pixel image width do not change.